When the program ends because the window is closed or it gets SIGTERM or SIGINT, any edits still pending in the window's page are lost. Before exiting, the page should get a short, bounded chance to store those edits. Exit must still go ahead if the page hangs or the main loop is busy.

Right now ShellApp dispatches commands and owns the async runtime. It has no way to ask the page to store its edits before the process goes away. The signal path stops the LAN server and the program ends, so whatever the page still holds is dropped. The fix is for the GTK backend to register how a flush starts, through a mutex-guarded setter. The signal handler, running off the main loop, calls flush_page_before_exit. The backend's flush reports completion on the main loop thread. So I can't block on the main loop here. Instead I hand the flush a callback that fulfils a shared promise and wait on its future with wait_for(kExitFlushTimeout). The page's own timeout runs on the main loop. This wait is a second bound that still holds when that loop is stuck.

The promise is held by shared_ptr because `done` may fire after the wait has timed out and the frame is gone. If no flush is registered, as on the headless backend, the call returns at once. I copy the function under the lock and call it outside the lock, so a setter never deadlocks against the flush.

The header needs the new alias, the constant, the members and chrono. The caller needs the signal hook. Tests should pin down three things: an immediate return with no flush set, a return shortly after `done` is called, and a return after about the timeout when `done` never comes. A late `done` must not crash.